Actions run from the tray app cannot find the external tools they need, such as osascript, defaults, shortcuts and zsh, or expand a leading tilde in a working directory. The reason is that the real pipeline and the preview runners are built without any host tool locations. Scheduled runs and both action previews should use the tool paths and tilde handling chosen for this host, so that actions actually run.

Right now applicationDidFinishLaunching builds the ActionPipeline with no arguments, for both the scheduler and the desktop preview. It builds CustomActionPreviewRunner with std::nullopt as its first argument. So nothing the platform knows about where osascript, defaults, shortcuts and zsh live ever reaches the code that runs actions. The custom-action preview probably just reports itself as unavailable. main will work out a ToolPaths, using HostToolPaths::besideExecutable, for the permission platform. AppPlatform will carry toolPaths and an expandTilde function. The delegate should hand both to every pipeline and to the custom preview runner, so all of them see the same tools instead of each looking them up on its own.

I could have each runner discover tools itself, but that would repeat the host-specific logic and make tests depend on the real filesystem. Injecting the values through AppPlatform keeps tests able to supply fake paths and a fake tilde expander. The ActionPipeline and CustomActionPreviewRunner constructors need to accept these arguments, and those classes still need a look. One edge case: a test platform may leave expandTilde empty. I need to check how the runners handle a null TildeExpansion. A test should confirm that a custom-action preview started through the delegate reaches the injected tool path and expanded directory, rather than coming back as unavailable.